When the device is dropped and made again, the tests here still expect only the cached render and stage states to be re-sent. They do not expect the draw states that fix how the next draw looks. After a restore, the hardware should get the full draw state for the untextured copy-mode case before anything else is drawn. That covers the stage 0 filters, the material sources, alpha test and blend, the texture factor, unbound textures and the stage ops. Otherwise the device can keep stale values. The lifecycle tests should pin this order down, and the batch-restart test should drive a real textured batch.

Today the test DroppedAndMadeAgainTheDeviceGetsEveryCachedState builds its expected call list in two steps. First come the default render states and the filters. Then come the Z, cull, perspective and related states that the cache forces out. Nothing in between covers the draw states. The device set-up is meant to end with a forced apply of the draw states for "no texture, copy mode". The set-up test in the other file now says as much, and it no longer expects the batch to sit on the textured kind's buffer. So the restore path sends a block of calls that this test does not list, and the exact-order comparison fails.

The block I expect, in order, is this. Stage 0's MAGFILTER and MINFILTER go out again with value 2. Then come the diffuse and specular material sources (COLOR1 and COLOR2), specular off, alpha func, ref and test off, and alpha blend off. The texture factor and the source and destination blend follow, each kept at 0. Then SetTexture(0,0), stage 0 alpha and colour ops as SELECTARG2 on diffuse, and SetTexture(1,0). Last, stage 1 alpha and colour ops are set to DISABLE. I place this block after the filters and before the Z and cull states. That is where I understand the forced apply to run on a restore. I still need to check that order against the real restore code rather than trust the set-up test. That test only compares the prefix up to the defaults and leaves the draw-state order to the draw states' own test.

I could loosen this test the same way, comparing only a prefix and counting calls. But its whole point is that every cached state reaches the device again after a drop. Spelling out the draw-state block keeps that promise checkable, so an exact list is worth the upkeep here.

ABatchAfterARestoreStartsAtItsBuffer also needs a change. It added untextured rectangles and then, after the restore, 390 more. It expected one DrawPrimitive with 2334 as its fourth argument and batchWrite back at vertexBuffers[batchKind]. Now a fresh device ends its set-up with no texture bound, so the batch kind after a restore is probably the untextured one. An untextured run would then no longer exercise the kind whose buffer size that number was worked out for. I would rather keep the 2334 and the 600 figures and make the batches textured. So the test creates an 8 by 8 plain texture through the fixture's new helper and passes it to AddRectangles both before and after the restore. AddRectangles now takes an optional texture record and defaults to null, so other callers are unaffected.

Some edge cases need care. The helper returns null when the surface or the 3D record cannot be made, so the test asserts it is not null before use. The same texture record has to survive the release and restore. The texture-record lifecycle test in this file already suggests that records lose and regain their surfaces with the device, but I should confirm that the record pointer itself stays valid. The 32-bit plain kind is chosen so that texels pass through unchanged, which keeps conversion out of the picture.

What the tests should pin down is the exact sequence of draw states re-sent after a restore, including kept values such as the texture factor and blend factors. They should also pin down that a textured batch after the restore starts at its buffer, with batchCount back at 0 and a single DrawPrimitive of the expected size and result.